The default look draws the small arrows on the combo box drop button, the up-down buttons and the scroll bar buttons in hard-coded black, or in a grey when the control is disabled. With a dark palette, whose button face is dark, those arrows barely show. They should follow the palette's button text colour, like button captions do, and should react to pressed and hot states the same way. A disabled control should still get a muted arrow. Each control should keep drawing the same 1+3+5+7-pixel arrow it draws today.

Right now the combo box's DrawDefaultImage draws its arrow itself. It sets the pen to black, or to SysBtnShadow when disabled, then draws four centred lines 7, 5, 3 and 1 pixels wide from cy - 1 downward. The up-down and scroll bar each carry their own near-copy of that loop, oriented per direction. The colour is fixed, so on a dark button face the arrow vanishes. The face itself already comes from DrawDefaultButtonFace, and the caption text colour already comes from DefaultButtonTextColor(pressed, hot), so only the glyph ignores the palette.

Patching the colour in each of the three loops would leave three copies of the same geometry. A better route is one shared small-arrow routine that takes a direction, plus a glyph-colour helper in the default-look code. That helper returns DefaultButtonTextColor(pressed, hot) when the control is enabled and SysBtnShadow otherwise. The combo box then works out pressed as Button.Down && Button.MouseIn, passes it to both the face and the glyph colour, and asks for a down arrow. The up-down DrawArrow and scroll bar DrawDefaultArrow methods gain pressed and hot parameters that their callers pass along. One edge case is the disabled scroll bar. It keeps its buttons' normal look, so it should pass enabled = true, and an existing test already expects its arrows to stay black under the default palette. The shared routine has to reproduce the 1+3+5+7 shape and its centring exactly, or the pixel-level tests will shift.

A test should set a dark palette with a distinctive ButtonText colour and paint a scroll bar, an up-down and a combo box. It should count exactly 16 pixels of that colour per arrow: two for the bar and the up-down, one for the combo.